Multi-output stumps trained jointly, where some outputs use a quantile objective, keep the per-output leaf values they got from the joint fit. Single-output quantile trees get a leaf refinement pass that moves each leaf to the right quantile of its residuals, but the joint case gets nothing like it. So quantile outputs in a joint model can be badly off, especially when targets sit far from the starting predictions. I want those quantile entries refined the same way a single-output tree would be, applied in full with no bound. Other outputs' entries and the stump's scalar leaves must stay as they are.

For one output, `refine_quantile_leaf_values` already re-estimates a tree's leaves from binned features, current predictions and targets. Its options seem to be the quantile, a learning rate, a cap and one optional field. A joint model carries a `multi_output` on each stump with per-output left and right vectors, and each output has its own `joint::JointObjective`. Nothing equivalent runs over those vectors. Rather than write a second quantile solver, I want the joint pass to reuse the single-output logic for each output whose objective is a quantile. That keeps the two paths from drifting apart. The joint pass takes one prediction vector and one target span per output, plus the per-output objectives.

The intended behaviour, as far as I can tell: only the `multi_output` entries of quantile outputs change. Entries for the default objective (probably squared error) stay untouched. The scalar left and right leaves stay untouched too, since they belong to the scalar model. There is no learning rate and no bound, so the result should equal the single-output pass run with learning rate 1.0 and an infinite cap. Where this new entry point lives, and how it is wired into joint training, still needs a look in the training code.

The test builds five stumps from `three_trees()`. Each gets `multi_output` entries of 0.1 and -0.3 for output 0 and the leaf's own constant for output 1. Targets for output 1 lie in the millions, so any hidden cap or shrinkage would show up as a large gap. I check four things. `increments_of` is unchanged per stump. The output-0 entry stays exactly 0.1. The output-1 entries match the single-output run within 1.0, which allows for float spacing at that magnitude and possibly different summation order. The first refined entry's magnitude goes above 1e6, which proves the refinement actually ran.